A few lines in the datagen sources run past the project's column limit. These are the sound-effect write call and the usage message in the tool's main file, plus the complementing loop and error throw in the writer. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In WriteGameFiles, the call that writes each sound effect builds the path "Efecto" plus the number plus ".SND" under the SND folder. That path expression runs past the limit when it is kept on the first line with the WriteComplemented call. The usage fprintf in main also carries its whole message on one overlong line. The music loop's call already wraps. I probably still need to check that its first line is within the limit. I only reflow: the call breaks after the open paren with both arguments on one continuation line, and the usage string moves under stderr. Nothing can break the usage text, since the string literal stays whole.

WriteComplemented in the datagen writer has the same issue. Its one-line for loop and its if-throw both get their bodies moved to a new line. I keep them as unbraced single statements rather than adding braces, so the logic reads exactly as before. No test changes are needed. At most, the existing check can confirm that the generated SND and MUS files still come out byte-for-byte the same.